The word-knowledge file (wordinfo.dat) can say how strongly a word pictures something, but not what kind of thing it pictures. It also cannot mark a plural whose singular is not found through its code, such as "teeth". As a result, peg lists cannot prefer an object over an animal, food or a person when the other signs are equal, and they treat irregular plurals as if they were singulars. Lines should be able to carry the picture's kind, and mark a plural, after the degree. The reader's test must prove that such lines are read exactly as their fields say, and that malformed ones are rejected.

Today the reader test builds random lines from small pools of field values. It splits each line at its commas to get the expected result, and compares that with what the dictionary loaded. A valid line has three or four fields: the word, a level ("-" or a number from 1 to 99 with at most two digits), "n" or "-", and an optional picture field. The picture field is "p" or a degree from 0 to 100 with at most three digits. An unsuitable mark ",u" may follow. The oracle records level, noun and picture, and the test checks them along with IsUnsuitableEntry.

The format is gaining a fifth field after the degree: one letter from kPictureCategories ("oafbpsh"). A capital letter means the word is the plural of a noun with that picture, as with "teeth,10,n,89,B". I want a single letter whose case marks the plural. A separate plural field would make the reader, which works back from the end of the line, harder to keep unambiguous. With one letter, a word's kind and its plural mark travel together.

The oracle widens to three to five fields. The fourth field, when present, must still be "p" or a valid degree. The fifth must be exactly one character whose lowercase form is in kPictureCategories. I lowercase with std::tolower, so the test needs <cctype>, and I guard the empty case so that a bare trailing comma cannot match the string's terminator. The expected category is the lowercase letter. The expected plural flag is true when the written letter differs from its lowercase form. If the line is rejected, the word gets no entry from it at all, as before.

The edge cases go into a new pool spliced between the degree and the unsuitable mark. It includes "o", "H" (a plural person), "p", "oo", "x", an empty field, and "U". The letter "p" matters because it is both the old full-picture mark and the plant category. A line like "word,10,n,p,p" must read as a full picture of a plant, while "word,10,n,p" stays an old-style full picture. "U" is there because lowercasing it gives "u", which is the unsuitable mark and not a category, so it has to be rejected rather than read as a plural of something. The pools also produce doubled fields and an extra ",p" after the unsuitable mark. Most of those must make the line too long or malformed and throw it out, but ",p,p" alone reads as a full picture of a plant. I also update the comment: a word containing a comma never gets a line, because splitting at commas would no longer match what the reader does from the end.

For each accepted word the test now also expects PictureCategory to return the told letter and IsPluralEntry to return the told plural flag. These accessors return 0 and false when there is no knowledge, and the test only runs them after knowledge has loaded.

Other parts have to move with this. RWordEntry needs category and plural fields. The loader needs to parse the fifth field, and its exact code needs a look so that it matches this oracle. The peg order ranks the kind after the level, with unknown kinds last. It also treats a marked plural as a plural, through IsPluralWord alongside SingularOf. The peg-list tests should emit the new field in their random data and check "teeth", "kid", "cat" and "kit" against that order.